Screen-reader and keyboard users struggle in parts of the app. The inner text fields of editable combo boxes announce no name. Items in the Open Recent menu have no keyboard mnemonics, so a file cannot be picked with one key. Both need fixing for accessibility.

Today the controller builds its document and tool controllers without setting up any application-wide accessibility help. The recent-files submenu is rebuilt from paths: each entry is added with escapedForMenu applied to the file name and a tooltip holding the full path, and then the menu is enabled if it has entries. The entries get no mnemonics. I plan a small shared accessibility helper. The controller installs it once at construction, probably to name widgets as they appear. After the recent menu is rebuilt, the helper assigns mnemonics to the menu's actions.

The mnemonics must be assigned after escapedForMenu runs, so literal ampersands in file names stay escaped. Editable combo boxes in the panels and the tool controller also need their line edits named through the same helper. Tests should check that recent entries get distinct mnemonics, that escaped ampersands survive, and that every editable combo's field reads out a name.